The Cheyette model's PDE hook for the conditional bond price on an x-by-y grid scales by the absolute average skew. Under a negative skew the grid's bond price therefore has the wrong sign in c, and the PDE does not reprice the curve. A zero skew divides by zero without warning. Negative and tiny skews should work, and a zero skew should fail with a clear message.

Today the grid version of conditional_price computes c = -G[0] / average_skew(t). Since average_skew returns |b|, the grid silently assumes a positive skew. The grid's coordinates are the model state scaled by the signed skew, x = b x_model and y = b^2 y_model. So under a negative b the exponent c x - c^2 y / 2 comes out mirrored and the bond at maturity no longer matches. When b is exactly 0, c is infinite or NaN and nothing says why.

I'll put the division behind a private grid_scale(t) helper. It takes signed_average_skew(t) and raises a check_fail naming conditional_price when the value is exactly 0.0. The message explains the scaling and points the user to the HJM model's own hook. I don't add a tolerance, because tiny skews such as 1e-12 give a finite c and should still work. A test should run b in {-0.5, -1e-6, 1e-6, 1e-12}, check that the hook matches exp(c x - c^2 y/2) and that the solve reprices the curve at x = y = 0, and check that b = 0 is refused.